Trial files are named after the person's code, with every character that is not an ASCII letter or digit dropped. Two different codes, such as "12-3" and "123", therefore end up in the same file: one person's trials overwrite another's, and deleting one person deletes the other's files too. A file left half written by a crash is also never cleaned up when its person is removed. Each code should get its own file, and removing a person should take all of that person's files and nothing else. Existing files for ordinary CNPs must keep their current names.

Today `safeCnp` keeps only ASCII letters and digits and falls back to "fara_cnp" when nothing is left. That keeps a code from leaving the trials folder, but the mapping is many-to-one. "12-3", "1-23" and "123" all become "123", and an empty code and a lone blank both become "fara_cnp". `TrialFile::write` then replaces another person's file, and `removeFor` globs `safeCnp(cnp) + "_*.csv"`, so it deletes files that belong to someone else. That glob also cannot see leftover partial files, whose names continue past ".csv".

I want the name part to stay exactly the code whenever filtering changes nothing. Every real CNP is plain digits, so files already on disk are still found under their names. When filtering drops something, or the code is empty, I append a dash and the first eight hex digits of the SHA-256 of the code's UTF-8 text. I considered percent-style escaping, but it lengthens names without bound and puts characters like '%' into them. A short hash keeps the readable part and gives each code its own name. The empty fallback becomes "fara-cnp": the underscore is the field separator in the file name, so the code part should never contain one. This renames files only for odd codes, which I accept.

For removal I drop the glob and match every entry in the folder against an anchored regex. The pattern is the escaped name part, an underscore, a yyyy-MM-dd date, an underscore, the test name, ".csv", and optionally `DataFileMode::PartMark` followed by lowercase alphanumerics. Requiring the underscore and date right after the name means "12" does not reach "123_…" or "1234_…", and "123" does not reach "123-<hash>_…". I escape `PartMark` rather than assume its text.

Writing moves from `QSaveFile` followed by `DataFileMode::apply` to `DataFileMode::writeWhole`, which reports a reason string. I keep the error as the file name plus that reason. The RTF writer and the letterhead writer are probably switched to `writeWhole` as well, so every data file is written the same way. `QSaveFile` goes from the includes; `QCryptographicHash` and `QRegularExpression` come in.

The tests should fix the exact names, because stored files are looked up by them. I want a CNP unchanged, "ABC123" unchanged, "12-3" and "1-23" giving different hashed names, a trailing blank, a path-escape attempt that stays inside "trials", a Romanian letter, empty, and a lone blank. Another test writes a file for each of a set of colliding or prefix-sharing codes, adds a ".part-…" leftover for one of them, and checks that `removeFor` returns exactly two and leaves every other code's file in place.